Today the command line is read as options only when its first word is a long option. So "voduru /c --drives c=a.img" treats "--drives c=a.img" as classic text, and the drive map is silently ignored. A misspelled long option placed after a drive letter is also never reported. On top of that, "-h" and "-?" do not show the help. Users expect a long option to count wherever it stands, with unknown ones refused. They also expect "-h" and "-?" to print the help in any position, while "/h" still names drive H.

ParseCommandLine decides what kind of line it has by looking at the first word. When that word is not a long option, every word is joined into the classic string, including any "--defrag d" that comes later. The existing test even pins this down: it expects "/c --defrag d" to come back as classic text with no actions. When drive letters come first and options after, this ordering rule quietly drops the options. I want a long option anywhere to make the whole line an option run. The other words keep forming the classic line, so "/c --drives MAP" reads the same as "--drives MAP /c".

I'll scan every word. Words starting with "--" go through the option reader, with their arguments. Everything else goes into the classic text, in order, and that includes single-dash words like "-x" and "-hx". "-h" and "-?" are the only exceptions: each sets help wherever it appears and is never treated as a drive. "/h" has to stay drive H. An unknown long option after a classic word now gets refused instead of passed through.

The test replaces the old expectation. For "/c --drives c=a.img -x --defrag d" it should check that optionRun is set, that classic is "/c -x", that the drive map is "c=a.img", and that there is one action with letter 'd'. "/c --frobnicate" should fail to parse. "-h" and "-?" should set help alone, after "/c", and after "--drives". "/h -hx" should leave help unset and keep both words as classic. The header comment and the comment on optionRun need updating to say "a word was a long option" rather than the first word.